When a printout cannot be produced, for example because the chosen PDF folder does not exist or the printer refuses the job, the program gives no sign and nothing comes out. The racer should get a warning titled "Print" that says nothing was printed and why, shown the same way as the program's other messages. Tests also need to open the main screen exactly as the program does, with every command installed and the same print reporting. Otherwise they check a screen put together by hand, which can drift from what the racer actually sees.

At the moment runGui builds the MainScreen on its own stack and calls the install functions one after another: library, link, calculation, prediction and match. When the splash timer fires, it closes the splash, enables the screen, restores the cursor, activates the window and focuses the first spec button. prepareFolder lives in an anonymous namespace. None of this is reachable from outside the file, so a test that wants "the main screen as the program opens it" has to copy that sequence and can quietly fall out of step with it. The print layer now accepts a print problem reporter, so it can explain a failed job instead of just returning false. Nothing in the GUI start-up registers one yet, so those explanations would go nowhere.

I want to pull the assembly into a helper that builds the screen, installs every command and registers the reporter, plus a second helper for the bring-up steps, and declare both next to prepareFolder in the header. A MainScreen is a widget that cannot be returned by value, so the helper returns it in a unique_ptr. runGui keeps a reference to it so the splash timer code barely changes. For the header I only need forward declarations of Session and MainScreen and the memory include; the forward declarations can be merged into one block at the top. prepareFolder moves out of the anonymous namespace, and splashPicture stays inside it. While I am there I put the prediction_commands include back in alphabetical order.

The reporter sends its text through the prompter, titled "Print" with a warning icon. The print layer builds multi-line messages, so I swap each '\n' for base::kCr before handing the text over. I am inferring that this is the line break the prompter expects; it still needs a check. The lambda holds the prompter by reference. In runGui the prompter is declared before the screen and outlives it, which is fine. The reporter, though, is a global, so tests that use the helper must clear it afterwards, the way the printout test's Racer already does. The current code calls prompter.setParent(nullptr) right after building the screen. The new start-up leaves that call out, and I still need to look at QtPrompter to confirm the parent is never set and nothing depends on that call.

A test should build the screen with the helper and a recording prompter, and check that the installed commands are there. It should then trigger a print that cannot start and confirm the prompter received one warning titled "Print", with the reason and no raw newlines. bringUp should leave the screen enabled with the first spec button focused.